Tests of the main window now touch the settings the window remembers between runs. Without care they would read and overwrite the real user's stored settings and depend on leftovers from earlier runs. Each test program should keep those settings in a throwaway folder of its own. The test helpers must also follow the window class's new name.

The helper header declares testSettings, pageReply, openMain and MainControls against a class called Main. The window class is now MainWindow, so openMain returning a unique_ptr to Main and the MainControls constructor taking Main& have to change to MainWindow. The control lookup template in the source file changes the same way. The window now also remembers things through its settings store. Test runs should therefore point that store at a temporary folder before any window reads it. Otherwise results depend on the developer's own configuration, and the tests would overwrite it.

I declare a function for this and call it from testSettings, which every test uses before opening a window. I also expose it for tests that need it earlier. The folder is a function-level static QTemporaryDir, so it lives as long as the test program. I set XDG_CONFIG_HOME only when it differs from that folder, so repeated calls are cheap. I also set the organization name so the settings file lands in a predictable place. Tests should check that remembered state starts empty, for example that the address box is blank at startup.